Design-time values are looked up under the old design's names: forms such as "frmMain" and "voExif", and controls such as "voButton1" and "voScroll1". The code's widgets have their own names, so every call site has to carry a second, cryptic name alongside the real one. The lookup should take the window's name and the widget's own object name.

Today DesignProperties opens ":/design/<form>.json" and returns the member whose key matches `instance` without regard to case. Callers pass the legacy names. MakeButton takes both `name` and `designName`, and PhotoPanel passes "voExif"/"voScroll1" even though its scroll bar is already named "scrollBar". The mismatch is purely in naming. If the JSON files are keyed by window and widget object names, callers can pass objectName() and the duplicate argument goes away. I would rather rename the data than keep a mapping table in code.

I'll rename the function to designProperties, in lower camel case like the rest of the API, and call its parameter `window`. The header comment should say "window's widget" instead of "form's or control's instance". The design JSON resources still need to be renamed to main_window.json and photo_panel.json, with their keys renamed to match. That isn't in this file, so I'll check it. The case-insensitive match stays as it is, and the tests should keep pinning it (for example "MENUBUTTON"), along with empty stores for an unknown widget and an unknown window. The existing button and scroll bar tests move to the new names.